The accessory name "アリスのハンカチ" is written out separately in several battle sources: the technique rules, the damage steps, the spell effects and this technique file. Any typo or rename would make one rule quietly stop recognising the handkerchief. Every check should compare against the one shared accessory name, so the rules stay consistent.

Enslave compares the target's accessory against a file-local kHandkerchief string. That string only decides whether a sleeping wearer is still bound when the staff roll or guard test fails. Other battle files keep their own copies of the same literal under different names, such as kUntouchableAccessory. The model's accessory header already defines kAliceHandkerchief next to kMedal. So I include "model/accessories.h", drop the local constant and compare against kAliceHandkerchief. Renaming the local constant would not help, because the duplicates would remain.

The same replacement has to happen everywhere the literal appears. That covers WearsDeathCharm, ShieldUntouchable, ConfuseOrCalm and DamageByCommands, and each of those files needs the include. Behaviour should not change, since the text is identical. A test should pin that a sleeping handkerchief wearer is still bound when the roll fails, and that a non-sleeping wearer is not bound by that path.